The text column's layout lives as bare numbers in several places. The benchmarks, the tests and the game each carry their own copy of the x of 480 and the row tops 5, 25, 45 … 185 and 455. If someone moves a line in the game, the benchmarks keep timing the old layout and nobody notices. I want one definition of where the column and each of its lines sit, used everywhere. The benchmarks should then measure exactly what the game draws. The current positions must stay as they are, pinned by a test so they cannot change silently.

This benchmark file draws the HUD column in three ways. forEachLine formats the four numbers and calls draw(y, text) for each of the ten lines. rasterisedFrames uses forEachLine to render each line through TTF_RenderUTF8_Blended and copy it to an SDL_Rect at the column. cachedFrames calls platform::drawText and platform::drawFormattedText directly, the way the game does. All three rely on a file-local columnX = 480 and the same ten literal row tops, from 5 down to 455. Those numbers repeat the ones in the game's drawHud. The other text benchmark and the HUD tests have copies of their own.

The fix is to give the layout one home. The natural place is the HUD header, next to the existing hudText strings. It gets a small namespace holding columnX, a 20 px line height, and one named top per line, each derived from the one before. There is a blank line before the best block, and the quit hint is computed from the window's bottom edge. The header also gets an ordered array of every line's top for code that wants to loop. This file then uses the names. I will still check that it already includes the HUD header, which its use of hudText suggests it probably does.

The array would allow a loop, but I am keeping the explicit calls here. In cachedFrames the lines differ in kind: some are drawText with a fixed label, some are drawFormattedText with "%d" or levelFormat and a different value. A loop would need a parallel table of call shapes, and the comment there promises the calls are "exactly as the game makes them". Named constants keep that one-to-one match readable. The HUD test can use the array, because it only compares positions in order.

There is one name-lookup trap. If I add `using namespace hudLayout` inside forEachLine and cachedFrames while the anonymous namespace still defines its own columnX, an unqualified columnX becomes ambiguous. The local constant has to go. In rasterisedFrames the column x is used in a single spot inside the lambda, so I will qualify it as hudLayout::columnX rather than pull in the whole namespace. I also need to keep the two 480s apart: one is columnX, the other is the window height the quit hint is measured from. They are equal by coincidence, and quitHintY should derive from the height (480 - 5 - lineHeight gives 455), not from columnX.

Other places need the same treatment. The other text benchmark's makeLines has its own table of Japanese strings with literal tops and a literal 480 in the SDL_Rect, and should switch to the shared names. The HUD test's expectColumn pairs each expected string with a literal y; it can compare against columnX and lineTops[i] instead and keep only the strings. That test file also needs a look for any other stale names it uses.

What a test must pin is that the derived values still come out as before. Once every consumer reads from the shared constants, a mistake in the chain of additions would move everything consistently and nothing would fail. So one test should compare lineTops against the literal sequence 5, 25, 45, 65, 105, 125, 145, 165, 185, 455. That records the 20 px step, the blank row before the best block, and the hint at the bottom, in one place. The benchmarks need no new assertions, since they draw the same pixels at the same places as before.